Mirror folders and mailboxes inside the output folder are currently reached by following any symbolic links along the way. If a folder or a mailbox under the output folder is a link, records can land in a file outside the output folder. A rerun that trims a torn last record could even shorten a file that belongs to something else. Below the output folder, nothing should ever be created, written or cut through a link. The output folder itself may still be reached through one. The sources that are refused should fail with a message naming the mailbox, and the rest of the batch should go on as before.

Today `RecordFileIo::OpenMailbox` and `ReopenMailbox` take only the mailbox path. The POSIX implementation opens it with open(2) and O_APPEND, and the Windows one uses CreateFileW with FILE_ATTRIBUTE_NORMAL. Both resolve every component, so a link anywhere in the path is followed. The folders leading to a mailbox are probably made the same way. A mirror folder that someone has turned into a link to a folder elsewhere therefore receives new mailboxes. A mailbox file that is a link has records appended to its target. The trimming done after a failure, or on a rerun, acts on that target too.

My fix is to have the file layer know the output root. I want `OpenMailbox`, `ReopenMailbox` and the folder maker to take it. Given the root, the layer splits the path into the names below it and walks them one at a time. On POSIX that means openat(2) with O_NOFOLLOW for each folder and for the mailbox. A link anywhere below the root then ends in ELOOP.

Two cheaper options come to mind. One is to canonicalize the path and check its prefix. The other is to lstat each component before opening the full path. Both leave a gap between the check and the open. Canonicalizing would also reject a root that the user reaches through a link, and the root must stay allowed: the user chose it.

On Windows there is no openat. There I check each name for a reparse point and pass flags to CreateFileW. I will state plainly in a comment that this checks names rather than holding folders open.

Several edge cases need care. A dangling link must be refused just like a live one, and nothing must be created where it points. A plain file in the way of a folder is not a link, so it must give ENOTDIR and leave the reported link empty. When a folder walk meets a link, it should report the link's own path, the shortest one in the way, so the error can name it. Some paths are not below the root at all, or contain "." or "..". The root "/out" must not count as a prefix of "/output/a". All of these should fail with EINVAL before anything is opened.

A root that does not exist yet should still be made, even when it is reached through a link. The walk keeps the folders it visits open for the next walk. That cache must not outlive the folder: a folder that is removed and made again, or replaced by a link, has to be walked afresh, not served from a stale descriptor.

Every override of these methods in the tests has to gain the root parameter and pass it on. That includes the logging double, the one that appends foreign text on open, the late writer on reopen, and the failing-close double in the batch tests. `AppendMailboxRecord` needs a trailing root argument to pass down. When the open fails with ELOOP, it should say that the mailbox "is a symbolic link or lies behind one", and that mailboxes are written "only inside the output folder, never through links". The batch layer should turn that into a per-source failure that keeps ELOOP and names the link.

The tests should cover several cases: folders made under a real folder, and refused under a linked or dangling one, with the link named. They should check ENOTDIR for a file in the way and a root made through a link. They should check ELOOP from both open and reopen, for a linked mailbox and for a linked folder on the way, and EINVAL for paths outside the root or climbing out of it. Throughout, the outside file must stay unchanged. The remaining tests are the record writer's exact message, a plain mailbox still written normally, and the removed-and-remade versus replaced-by-link folder cases.